When a running upgrade or demolition takes its building out of the city, the building's other queued orders stay behind with nothing to work on. Orders queued behind another task on the same building also cannot be cancelled, because they report that building's progress. Both kinds should be cancellable or removed, with their price refunded.

Today CancelTask and CancelTasksOfBuilding each refuse any task whose GetProgress() is above zero, besides m_runningTask. That rule is meant for the front task of a loaded game, which has done work of its own. But a task further back reports its building's state, not its own work. A demolition queued behind an upgrade shows the upgrade's pulling down, so it is wrongly treated as under way. Update also never checks whether the task it just ran removed its building from the city. When that happens, the building's remaining orders linger.

I will put the rule in one helper, IsUnderWay: the running task, or the front task with progress. Both cancel paths will use it. After each Update I check whether the worked building is still in the city's buildings. I hold the building by a ref-counted pointer across the call, because its removal may release it. If the building is gone, I call RemoveTasksOfBuilding, which has to change to cancel and refund first, then drop the rest without refund. I call it while the task is still at the front, so none of the others counts as under way and each is refunded as a hurricane's victim's orders are, while the running task is only dropped. A demolition therefore ends there. After that, m_runningTask no longer equals the task, so the done path is skipped. The decade building has no target and is never affected.

Tests should pin down three cases: a demolition queued behind an upgrade can be cancelled with a refund; an upgrade's completion removes the old building's other orders and refunds them; and a loaded front task that has progress still refuses cancellation.